The sound listener hook that runs at every BeginFrame only receives the camera's position and viewing direction. With no up vector, the sound library cannot fully orient its 3D listener, so a rolled or tilted camera gives wrong stereo placement. The hook should also deliver the camera's up vector.

Today SoundListenerHook takes a position and a direction, and BeginFrame hands the current camera's values to whatever hook is installed, doing nothing when it is null. Position and direction alone do not fix the listener's roll: the library needs an up vector as well, so left and right are ambiguous whenever the camera rotates about its view axis. The sound manager's listener update wants to orient the listener from direction and up. I could have it query the camera itself, but the renderer already reads the camera when it calls the hook, so the cleanest fix is to widen the hook signature to take up as a third vector and keep the call site as the single source.

Every hook implementation has to change with it: the sound manager's UpdateListener and the test's RecordListener. BeginFrame then passes the camera's up vector, probably from GetUp. The renderer test should check that up matches camera->GetUp(). Once a real sound manager can install a hook, the test should save the current hook, clear it for the "no call" frame, and restore the saved hook afterwards rather than leaving it null.